When the backup server takes new keys but its answer never reaches Tamsel, and Tamsel then ends, the next start shows the recovery key as if the user had simply closed Tamsel before confirming it. The real reason is lost once the run ends. It should be given at any later start. When a key shown without a server check turns out to have been replaced, or the backup was set up on another computer, Tamsel should say so, not claim the key never reached the server. Users need the true reason to know which passphrase and recovery key unlock their backup.

Today unshownKeyText chooses its reason from unshown.thisRun alone. That flag only holds while the run that lost the server's answer is still going. So a key whose answer was lost shows "Your new keys reached the backup server, but its answer didn't reach Tamsel" only in that run. After a restart the same key reads "Tamsel closed before you confirmed saving this key", which is a different story. The confirmed-but-unfinished branch is worse: it always gives the "closed before you confirmed" text, even in the run where the answer was just lost.

The cause is that the reason lives only in memory. The engine side will record it with the kept key in the keyring and hand it back as an answerLost field on UnshownKey, so recoverUnshownKey can report it at any start. In this file I fold both sources into one local value, thisRun or answerLost. Every branch that chooses a reason then reads that one value: the confirmed-but-unfinished one, the plain confirmed one, and the shared why prefix for the unchecked cases. I keep thisRun in the test because the background write to the keyring may not have landed yet when the text is built in the same run.

I am also changing the wording. For the confirmed-but-unfinished case the reason becomes the first of two parts. The second, about the keyring not answering in time, stays the same for both reasons, so I build it once and add the chosen first sentence in front. I am dropping "so this key wasn't shown", because by the time the text appears the key is being shown. The plain confirmed case's answer-lost text now ends with "Your backup now uses this key."

The second need is a check result that the enum probably lacks today: the key shown unchecked is not in force because someone replaced the backup's keys on another computer, or set the backup up there. The showUnshownKey path turns notInForce into a message box that says the key "never reached it". That is false here, and so is "Your earlier passphrase and recovery key are still the ones in force". I route the new replacedElsewhere value into the same box and keep its object name, so anything that looks the box up still finds it.

The box has its own title and text for each case. The title says the backup was set up, or its keys replaced, on another computer. The text says that the passphrase or recovery key set on that computer unlocks the backup, and for an existing backup that the earlier ones no longer do. The opening sentence about checking with the server is shared by both cases. In unshownKeyText the switch must list replacedElsewhere next to notInForce and break, since the box covers it. Leaving it out of the switch would probably draw a compiler warning and might fall through to a wrong text.

Tests should pin down that the next start shows the answer-lost reason when the answer was lost, and only after the keyring holds the answerLost mark. They should also check that the "closed before you confirmed" reason still appears when Tamsel ends on the key screen, or before the key is shown at all. A case for replacedElsewhere should check the box's title and text for both a new and an existing backup. The engine-side detection of a replacement made on another computer still needs a look to confirm when that value is set.